The fake desktop used in tests can be told to fail monitor, virtual-desktop, DPI and display-restore calls, but it cannot make window enumeration fail. Because of that, no test covers how window capture reacts when listing the desktop's windows errors out. The fake needs a way to make enumeration fail.

Right now FakeDesktop::EnumWindows always succeeds. Under mu_ it collects each window whose appearsAfterEnumerations threshold has been reached, then increments enumerations_. The other failure switches follow one pattern: failDisplayRestore stores a message in an optional under the mutex, and the matching call returns fail with that message. I'll add an enumeration switch that works the same way, adding enumerationError_ to the existing list of optional error strings in the header. I'm not adding a separate mechanism such as a callback.

The check belongs at the top of the locked block and should return before any window is collected or the counter is bumped. That way a failed enumeration does not advance the count that windows with a delayed appearance depend on, and the caller's callback never runs. The new capture tests should include a case where GetVisibleWindows returns the error instead of an empty list. Its exact propagation still needs a look.